Two UI files each keep their own private copy of a helper that converts a list of byte-string lines to display text, one line per row: the generation dialog's preview and the tableau model's candidate tooltip. The two copies can drift apart. Both places should share one conversion next to the other byte/text conversions.

Right now GenerationDialog has `Joined` and TableauTableModel has `JoinedLines` in their anonymous namespaces. They are line-for-line the same apart from the name of the local list. Each converts every std::string with FromBytes, collects the results in a QStringList and joins them with '\n'. The two callers are UpdatePreview, which sets the preview text from `problems`, and ToolTip, which appends the outcome's warnings below the typed candidate. The conversion belongs with FromBytes/ToBytes in the text boundary module, so I'll add one public function there. I won't make one of the copies visible to the other file, because that would tie the dialog and the table model together. Both local copies can then go.

The header needs `<vector>` and a declaration. The source needs `<QStringList>`. Behaviour should not change: an empty vector gives an empty QString, a single line gets no trailing newline, and an empty element still yields an empty row. A small test should pin exactly those three cases plus non-ASCII bytes passing through FromBytes.